The part picker windows are tied to the main window today. Each picker holds a pointer to Main and, when the user takes a part, it writes that part straight into the face record, redraws Main and marks the face modified. That coupling means a picker cannot be built or tested without a whole main window, and face editing logic lives in a selection widget. I want the picker to only report which part the user took, so that whoever owns the face decides what to do with it.

At present ItemSelect's constructor takes a Main pointer. Command1_Click uses a local helper, fieldOf, that maps the category word (髪, 目, 顔, 口) to a field of FaceParts, writes the file into that field, redraws Main and marks the face modified. The picker also keeps its own QImage as m_picture, read with QImageReader and shown in a QLabel with scaled contents, and it exposes that image through picture() for tests. So the picker owns a piece of face editing that belongs with the face.

I give the picker the application folder instead, since that folder holds the parts library and is all it really needs from Main. Command1_Click then emits a decided signal carrying a Category, the record entry (the category word, a backslash and the file name) and the code, which is the position written with at least two digits. Its return value stays the same: false, with nothing emitted, when there is no part at the position. I use Category from Categories.h rather than the raw word, so the receiver never has to parse a string. I drop fieldOf and hand the display over to a dedicated SampleView, which takes over the picture the picker used to hold. PickerArrangement's openPickers now takes a plain QWidget owner plus appDir, and its Column takes a plain QWidget owner. The receiving side, probably Main or its new FaceSession, has to connect decided and apply the part, render and set the modified flag. That still needs a look.

Tests should build an ItemSelect without Main and check three things. Taking a part emits decided once, with the right category, entry and two-digit code. An empty position emits nothing and returns false. The picker no longer touches any face record.